Dialogs in the admin area, like the master-data dialog, reach straight into the MDI main menu to learn the main window's size and screen position. Each keeps its own private fallback to the primary screen, and its own copy of the helper that places a widget. This ties the admin code to the shell, and copies of the same logic drift apart. The dialog should get this geometry from one shared place in the common layer, with the same fallback behaviour it has today.

Today Stammdialog carries an anonymous-namespace struct holding the client width, height and origin. It has a function that asks MDIHauptmenu::instanz() for ScaleWidth, ScaleHeight and mapToGlobal. If there is no main menu, it falls back to the primary screen geometry, or 1024×768, converted with Masse::twips. A local setzen wraps Lage::links/oben/breite/hoehe. The same pattern exists in Kassenfenster, frmBerichte and others. That forces every one of these modules to include the shell's MDIHauptmenu.h.

I am introducing a common Hauptfenster base that MDIHauptmenu derives from. It owns the instance pointer, and its static flaeche() returns a Flaeche with breite, hoehe and ursprung. That centralises the fallback. I could instead keep calling MDIHauptmenu::instanz() and only move the include path. But then the admin dialogs would still depend on shell code, and the duplicated fallback would remain. So Stammdialog includes common/Hauptfenster.h and calls Hauptfenster::flaeche() in auslegen. It also drops its local setzen in favour of Lage::setzen, which I assume I am adding to Lage. The header includes move to the new directory layout: menuadmin/ for this file, common/ for shared pieces.

The edge case to watch is startup or testing with no main window. flaeche() must still return the screen-based twips values, and the origin must be the screen's top-left, as before. A test should build the dialog with and without a main window. It should check that auslegen computes m_einheit as width/60 and places fields the same way as before.